The creature walkthrough test pins down more than the game's behaviour. It fails if two creatures in content/ share a name, or if a picture is not exactly 256 by 256, even when the game still shows every creature correctly. I want it to check only what the player sees: each creature's name, a picture that is not blank, and its text as written. Then editing the content does not break it for no reason.

Today gameShowsEveryCreature walks every kind up to Fom::kKinds. For each one it compares BeastName with the matching line of txt/name.txt and uses std::count to require that no other name is the same. It then adds the row, selects it, and checks that E's picture size is QSize(256, 256). After that it checks that the centre pixel of Pic is not black and that LblSee's caption is "\r\n" followed by the creature's text joined with "\r\n". Uniqueness and pixel size are facts about the data, not about the game. I drop those two comparisons and keep the rest. The name, non-black centre and caption checks are what show the creature reached the screen. The same trimming of over-specific assertions happens in the album, play and story tests.

The small readAll helper probably has written() as its only caller, so I fold the file opening into written(). The result must not change: a file that fails to open still gives an empty QString. One trailing '\n' is still chopped before splitting on '\n', so a missing file still yields a single empty entry, just as before. The text is still decoded as UTF-8. Nothing else in this file needs to change. The test should still fail if a name, the text, or a visible picture is wrong for any kind.